When runvex runs the bench's control panel in batch mode, the only things checked are the exit code and the report, which says whether each test passed or failed. Nothing confirms what the panel actually showed on each refresh: the value it read, whether that value was within its limits, and how it was formatted. Panolix should write a line for each object on each refresh into the output it shares with runvex, and the bench test should check those lines. The check should hold both when recording live and when replaying, so that a regression in reading or formatting cannot hide behind a correct verdict.

Today the PanelBench test runs a two-test sequence through runvex, first against the live instruments and then replayed with the instruments stopped. For each run it checks that the report equals ExpectedReport() and that the exit code is 1. That pins the verdict but not what the panel displayed. If a value were read wrongly, formatted as something other than " 5.002 V", or flagged valid when it should not be, the report and exit code could still come out right. The window part of the test does look at ShownValue entries, but only in this process and only for bench.pnx. It does not cover the batch runs.

I want panolix, when it runs offscreen, to write one line per object per refresh. Each line gives the object's name, the raw value in quotes, its limit status (valid, NOT valid or unchecked) and the shown text. The line starts with "value " so a test can pick these lines out of the rest of runvex's combined output. The panolix side still needs its own change, and I will write the lines in exactly the form the test expects.

On the test side I add a helper, ExpectShownValues. It filters the value lines from RunResult::everything using the existing Lines() helper and compares them, order included, against an expected list. I expect three refreshes of the four objects for the passing panel. The order is the Meter identification string, the 5 V rail at '5.0021' valid shown as ' 5.002 V', the 3.3 V rail at '3.2987' shown as ' 3.299 V', and supply output 2 'ON'. After those comes a single refresh of the out-of-limits copy, where the 5 V rail reads the same but is NOT valid. That one refresh is probably because that run ends at the first failure. I still need to confirm that against how panolix counts refreshes in batch mode. Checking the exact sequence is better than checking that each kind of line appears somewhere. It also catches a wrong refresh count and a wrong object order, and it pins the shown text, including the leading space that comes from the format width.

One thing to watch is how the output is interleaved. Panolix shares runvex's stdout, so the value lines are mixed with the report lines. Filtering on the prefix keeps the report check and the value check independent of each other, provided no report line starts with "value ". The report lines I know of start with "output". If the comparison fails, I print the whole output so the mismatch is easy to diagnose.

I call the helper after both the live and the replayed run. The replayed values have to match the live ones exactly, and this is what shows that replay reproduces the readings and not just the verdict. I also extend the class comment to say that panolix writes what each refresh showed, so the test's scope stays documented.